The keyboard tests define short helper constants for channel indices, the second EQ band and the band-1 gain offset (kCh1, kCh2, kCh3, kCh5, kBand2, kBand1GainOffset) in an anonymous namespace inside rmt4::ui. These generic names are likely to collide with same-named constants in other test files when sources are compiled together, for example in a combined or unity-style build, and the build then fails. Please make this file's constants unambiguous so it can sit beside other UI tests without name clashes. The tests must behave exactly as they do now.

The file opens rmt4::ui, then an anonymous namespace, and declares six constexpr ints. Four are channel indices: kCh1 = 0, kCh2 = 1, kCh3 = 2 and kCh5 = 4. kBand2 = 1 selects the second EQ band, and kBand1GainOffset = 29 is where band 1's gain sits in an input channel's block. The KeyboardTest cases use them everywhere. They pick strips for tab-order checks, choose the fader and mute targets, open CH5's editor, fetch band 2's panel, and build the console address InputBlockBase(kCh5) + kBand1GainOffset + 4 * kBand2 for the gain check.

An anonymous namespace keeps names private to one translation unit, so these names only clash when several test sources end up in the same unit. That probably happens in a unity or jumbo build, or in a combined test target. Names as plain as kCh1 or kBand2 are the obvious ones for other UI tests to pick too. Both sets would then sit in the same unnamed namespace within rmt4::ui, and the compiler would reject the redefinition. Whether another file really defines these names, and how the tests are built, still needs a look. Either way the generic names here are the fragile part.

I could wrap the constants in a nested namespace, or merge them into a shared test header. A nested namespace would mean qualifying every use, or adding a using-directive that brings back the same ambiguity in a combined unit. A shared header would tie the keyboard tests to whatever other files mean by those names. kBand1GainOffset describes the console's block layout, and I'd rather not promote that into a common API as a side effect. The simplest fix stays local: give each constant a prefix for this file, kKeys, so I get kKeysCh1, kKeysCh2, kKeysCh3, kKeysCh5, kKeysBand2 and kKeysBand1GainOffset. The values and the explanatory comment stay as they are.

Every use has to follow the rename. That covers the first strip in the tab-walk test, CH3's fader, and the MuteCase tuples for CH1's mute button and CH2's fader. It also covers CH5's pan, the selectedChannel assertion, the band lookup, and the editor_code::kBandGain + band code with its console address. The Escape-back checks on CH5's strip and Enter button need it too, as do the shortcut Case for Ctrl+3, the CH3 tooltip assertion, and the band field lookup in the typing test. I should leave kDigitalChannel and kLastEditorChannel alone. They come from elsewhere, and the literal 7 in the Ctrl+8 case isn't one of these constants. The "ch" + std::to_string(channel + 1) naming reads from the loop variable, so it needs no change.

I need to be careful with the gain-address expression. A missed or mistyped name there would either fail to compile or, if it hit some other constant with the same name, quietly point at the wrong parameter. After the rename, no bare kCh or kBand identifier should be left in the file. Any leftover that still compiles would be resolving to a definition from somewhere else, and that's exactly the coupling I want gone.

No new test is needed, because the behaviour is unchanged. The existing cases stay the check. Tab still walks strip by strip, End on CH3's fader still lands on 0 dB, the mutes still toggle, band 2's gain still reaches CH5's block at offset 29 plus four, and the CH3 tooltip still reads "CH3 (Ctrl+3)". The real proof is that the file builds next to the other UI tests in whatever combined setup triggered the clash. If that setup exists, I'd build it once to confirm.